When a scrolling capture passes a window whose bottom rows stand still but change, such as a pager's status line or an editor's mode line, those rows repeat under every strip of the stitched page. They should appear once, at the very bottom, with every page row still shown exactly once.

Today `stitchAboveFixedRows` in the scroll capture code cuts only rows that are byte-for-byte equal in every frame, using `fixedBottomRows` and a `memcmp` per row. A status line that shows a percentage or a line number differs in every frame, so the cut comes out as zero. The whole frame, status line included, then goes into each strip. Equality is the wrong test. What matters is whether a row moves with the page. So for each pair of joined frames I ask `Rows::stillBottomRows` for the rows below the lowest row seen moving by that pair's offset, and I take the largest result. I also take the maximum with `Rows::equalBottomRows` over the joined frames, so the old behaviour stays a lower bound.

A pair with an offset of zero or less joins nothing. In that case the earlier frame for the next pair must be the last frame that was joined, not `frames[i]`. The count is clamped to the height minus the largest offset, so each frame's new rows still fit above the cut, and to half the height. If any frame's size differs, I fall back to plain `stitch`.

I am moving this into `Stitcher` as `stitchPage`. That way the capture code just calls it, and a benchmark can run it too. `fixedBottomRows` now delegates to `equalBottomRows`.

Tests should check four things. A pager with a changing status line must show that line once, taken from the last frame, with no page row lost or doubled. Frames with a zero offset must be skipped. The count must stay within both clamps. Frames of mismatched sizes must fall back to `stitch`.